The Image Controls page builds its own image-controls core, so the window's source rectangle and picture levels live inside one page instance. The command-line tool cannot reach that core. It has to build a second one by hand, wiring up a panel context of its own. The session also still carries a numeric-entry checker that nothing should need any more. I want the source-rectangle and picture-level logic owned once by the panel session, reachable by the page, kivo-cli and benchmarks alike. Each should act on the same state instead of duplicating setup.

Today PanelSession wires together the ini file, the app, the mirror, the channel, the terminal, a NumericEntry member and the page cores. The Image Controls page still constructs an ImageControls from the session context plus a VirtualScreen passed in separately. On the CLI side, a contextOf helper rebuilds a PanelContext field by field just so it can hand one to WindowReadback. The core is tied to the page rather than the session, which is the root of the duplication. The single ImageControls has now been split into SourceRectangle, which covers zoom, pan, the source box and the deferred refresh, and PictureLevels, which covers the level edits and returns a BoxVerdict. My plan is to make both session members next to ChromaKeyControl and expose them through sourceRectangle() and pictureLevels() accessors.

The page then takes references from the session and the screen from session.screen(), so its constructor loses the VirtualScreen argument. restoreInitialSize takes that screen explicitly. I could keep a page-owned instance and merely pass it around, but then the CLI still cannot share state, and the session header says pages take their cores from it. NumericEntry goes away along with its include and accessor. Its checks probably moved into the verdicts, and I still need to confirm that nothing else calls numericEntry(). The class comment loses its mention of the numeric-entry checks. Member order matters: source_ and picture_ sit after chromaKey_ and before opener_, so they are constructed after the state they depend on.

Every caller that constructs ImageControlsPage has to drop the screen argument. On the CLI, a rejected verdict's message, when non-empty, has to be shown through the prompter before the command returns the usage exit code. Tests should check that the page and the CLI operate on the same session-owned SourceRectangle. They should also check that a rejected level gives exitUsage and shows the verdict's message only when that message is non-empty.